Today, when a value bound to a store statement is longer than the store's length limit, the failed binding goes unnoticed. The statement still runs, and a row can be written without that value, or with NULL in its place, and no error is reported. Such a write should fail instead, and it should write nothing. The error should say that a value is longer than the store's limit and give that limit in bytes.

Right now each `Stmt::bind` overload calls `sqlite3_bind_text64`, `sqlite3_bind_null` or `sqlite3_bind_int64`, throws away the return code, and returns `*this`. If a text is longer than SQLITE_LIMIT_LENGTH, sqlite returns SQLITE_TOOBIG and leaves that parameter unbound, which means NULL. The chain of calls goes on as if nothing happened, and `step()` inserts the row anyway. Checking each bind at its call site would break the fluent chaining everywhere. Instead I'll keep the first non-OK result in a new `bind_rc_` member through a private `bound(rc)` helper. `step()` then returns `db_->error(bind_rc_)` before it calls `sqlite3_step`, so nothing is written. Only the first failure is kept, because later bind failures are probably side effects of it. The move constructor has to carry `bind_rc_` across, or a moved statement would lose the failure. The class comment and the `step()` comment need updating too.

`Database::error` currently falls back to `sqlite3_errmsg`, which gives only a generic "string or blob too big". I'll add a SQLITE_TOOBIG branch that reads the live limit with `sqlite3_limit(db_, SQLITE_LIMIT_LENGTH, -1)` and reports it in bytes. The branch is guarded on `db_` being non-null, because a closed connection has no limit to read. A test should use a new `connection()` accessor to lower the limit. It should bind an oversized text, check that `step()` fails with that message naming the limit, and check that no row was inserted. It should also cover the case where the oversized bind is followed by valid binds.